The movie editor has no undo or redo. Once a unit is edited, deleted, moved or added, the user cannot step back. We want an undoable edit history for the document. Restoring an auto-saved copy must start a fresh history and still leave the document marked as unsaved.

Today restoreCopy loads the auto-saved copy and sets the doc file name. It shows the file name in the status bar, then calls setModified(true) directly. Once document edits go through an undo history, the modified flag comes from whether that history is clean, plus anything changed outside it. A bare setModified(true) would be overwritten the next time the history reports a change in its clean state. A user who undoes back to the start would then see the restored document as unmodified, even though it differs from the file on disk.

So I clear the history, because the restored units are where undo begins. I then mark the document changed outside the history, which keeps it dirty until a save. I also call updateTitle here, because the window title now follows the document name, as it does in FormCreate and TB_NewClick. A test should restore a copy, make an edit, undo it, and check that the document is still marked modified and that nothing is left to undo.